When a timer handler holds the last reference to an object that owns a TimerManager, the manager ends up destroyed on its own worker thread. Its destructor then tries to join that same thread, which throws and terminates the process. Destroying the manager from inside its own handler should be harmless, with no crash or hang.

The TimerManager destructor probably stops its io context and joins the worker thread unconditionally. That works when the owner drops the manager from outside. But a handler passed to async_wait can capture a shared_ptr to something that owns the manager. If every other reference is gone by the time the handler returns, the captured reference is the last one, and the destructor runs on the worker thread itself. std::thread::join on the calling thread throws resource_deadlock_would_occur, and throwing from a destructor ends the process. The fix is to check whether the destructor is running on the worker thread and, if so, detach instead of joining. Joining from anywhere else stays the same. The worker must then touch no manager state after the handler returns. Any shared state it needs has to be kept alive by the thread itself, which still needs a look.

The test builds an Owner struct holding the manager and a timer. It arms a short timer whose handler captures the owner and blocks on a future. Once the handler signals it has entered, the test drops its own references, releases the handler, and waits until a weak_ptr to the owner expires. That pins down that teardown from inside a handler finishes without terminating.